The archive message and the history chooser name each archived division by looking it up in the catalogue. A season the user built, such as the shipped World Cup 2022, uses championship codes the catalogue does not know, so its archives show only a bare number. They should appear under the name the open season gives that championship. Catalogue divisions should still read as before, for example "France : Ligue 1".

Today TexteArchive asks LectureParam()->GetNomComplet for the archive's id and falls back to std::to_string when the catalogue has no name. The history dialog repeats the same lookup in its own NomArchive helper. A user-made season, like coupe-du-monde-2022.xmc, files its archives under codes that have no catalogue entry, so the user sees a number instead of "Phase de groupes". The season itself knows the name through GetNumChampionnatCode and GetNomCompletChamp. I will add a shared NomDivision(Id, Saison) that tries the open season first, then the catalogue, then the number. TexteArchive and the dialog will both call it. The dialog's private copy goes away, and RemplitListe takes the season pointer so AjouteLigne can use it. Passing nullptr as the season keeps the old catalogue behaviour, so callers with no open season still work.

The season lookup has edge cases. GetChampionnat can return null for an unknown code, and the season name can be empty, and both cases must fall through to the catalogue. The test loads the World Cup season and first checks that its first championship code really is missing from the catalogue. It then checks that NomDivision with nullptr gives the bare number and that with the season it contains "Phase de groupes". It also checks that the full archive text uses that name and that code 101 still resolves to "France : Ligue 1" when a season is passed. Any other callers of TexteArchive and RemplitListe probably need updating too.